Today the only way back into an earlier session is "resume the last one". Players cannot see which journals exist, what each one holds, or which ones a window is writing. They also cannot pick an older session to resume or delete stale journals. They want a "Sessions..." list in the files tab that does all of this.

FileCommands already offers resumeLastSession, which only ever takes the newest journal in the sessions folder. It warns when there is none. The actual reopening goes through resumeJournal(path), so a list dialog can reuse that as its callback and not duplicate the checks for whether a run may be replaced. I will add showSessions, wired to a new SessionsButton. It opens a window-modal SessionsDialog that is parented to the window and deleted on close, so that it stays beside the window. If a dialog is already open, a second click should refresh it, raise it and activate it rather than stack a second copy. Finding the existing one through window_->findChild covers that without keeping any extra state.

Deleting needs Journal::remove. It locks the file, checks that the lock is on the file that currently has the name, and only then unlinks it. A journal held by another window comes back as InUse and is left alone. The test should create an older journal, a damaged one, one busy in a live window, and the form's own. It should age their modification times and then check that the rows are newest first and show contents and in-use status. It should also check that the picked row resumes and that only an idle one is deleted after confirmation.